The control tool has no way to show the intervals that the counting service ktr6d stores, and no way to set a channel's running total so that it matches a meter's register. Add a `counts` command that can filter by relay and time, print CSV for spreadsheets, and pass a set-total request to the running service.

The command table's option enum currently ends at By, Folder and Count before Help and Version. Kind offers labels, facts, units and files, but nothing for a timestamp or a single character. I need new Opt entries for the database path, the relay filter, the from and to times, the CSV switch, the CSV separator, the decimal comma, the service socket and set-total. For the inputs I add Kind::Time, which means ISO 8601 with Z or an offset, and Kind::Char, which means one character. The text-taking code validates both. The separator check rejects letters, digits, quotes, newlines and points.

--relay already belongs to commission as a label, so I add RelayName instead of reusing Relay. After parsing I can remap the given Relay to RelayName for counts. --set-total takes NAME, CHANNEL and VALUE, and the last two arrive as positionals. Apart from that, I give Command an optional second argument and a second destination, both defaulting to nullptr, so existing commands stay unaffected. Tests should cover a channel outside 1..8 and a VALUE written with a comma. They should also check the conflicts: --set-total together with printing options, --socket without --set-total, and --csv with --json.